The uninstall and install code for the Windows installer keeps its own private helpers for reading and writing registry values and for reading a whole file. The test suite and the pending user-part check each carry different copies of the same logic. The copies disagree on how long a value they can read. Worse, when writing the uninstall entry or the logon component, a value that fails to write is silently dropped, so a half-written entry passes as a success. Registry and file access should go through one shared implementation, and any value that cannot be written should stop the install with a clear message.

Today this file defines SetString and SetDword, which call RegSetValueExW on an already opened key and discard the result. It also has GetString, which reads into a fixed 1024-character buffer with RRF_NOEXPAND and returns nullopt on any failure, and ReadFileBytes, which loops ReadFile in 64 KB blocks and returns an empty string if the file cannot be opened. The registration test has its own GetString with a 2048-character buffer and its own SetString built on RegSetKeyValueW. The pending user-part code calls RegGetValueW directly, accepting only REG_SZ. That makes three readers that do not even agree on a size limit, so a value one of them reads may be one another cannot.

The more serious problem is in SetValues. WriteUninstallEntry and RegisterLogonComponent check that RegCreateKeyExW succeeds and Fail if it does not. Every individual value write is then ignored, so an uninstall entry missing InstallLocation or the logon component missing its StubPath would look installed. The userPartDone branch behaves the same way: the key is created and checked, but the Version write is not. SetPersonalTemplates checks the key creation but ignores the write, and still appends the version to the returned list, which goes into the uninstall record.

I will move all of this onto the shared helpers in the glyphboard::win namespace: RegistryString, SetRegistryString, SetRegistryNumber and ReadWholeFile. They take the root and a subkey path rather than an open HKEY, so the open, write and close cycle disappears from each caller. Each write now returns an LSTATUS I can act on. SetValues changes to take the root, the key and a message. For every value it calls SetRegistryNumber or SetRegistryString and calls Fail with that message and the status on the first failure. The two registration functions each replace their key creation and value writes with a single SetValues call. The Version mark and SetPersonalTemplates test the write result directly, so a version is listed only once its value is actually in place.

I could keep the local helpers and add status checks to them. However, the test suite would still carry its own copy, and the next size-limit or type mismatch would come back. Keeping one implementation in a shared header is the point. ReadWholeFile returns something with a bytes member, and I use only that member. That should match the old behaviour for a missing file, returning empty bytes, though I still need to confirm it. RemoveNormalIfProducts depends on it: it compares against productBytes_, and an empty product file must keep skipping the removal.

There are edge cases to keep. PersonalTemplates is written as REG_EXPAND_SZ and later compared in ResetWordPersonalTemplates against Trimmed(templates_). RegistryString therefore has to return the raw, unexpanded text, as the old RRF_NOEXPAND read did. I need to check that it does this. In the pending user-part check, the switch to RegistryString probably also starts accepting an expandable string, which is harmless there. A null value name has to keep meaning the default value, because Word's CurVer is read and set that way. Creating a missing subkey on write has to keep working for the uninstall, logon component and Word options keys.

The tests move to the shared RegistryString and SetRegistryString too, and they should drop their local copies. They should still pin down that Announce sets PersonalTemplates only where Word was found and a teacher's folder is not overwritten. They should also show that the uninstall entry values read back intact after install. A value longer than 1024 characters should round-trip, and the uninstall should restore Word options and remove the product's Normal only when its bytes match.